When a single image is rewritten losslessly, the result message still reads "Image Compressed by P% at Compression Level L and AILevel S and reduced by R bytes." Those level and strength figures have no bearing on a lossless rewrite, so the message is misleading. For a lossless run, both the GUI's single-image log and the command-line output should say the image was compressed "losslessly", and keep the same percentage and byte saving. Non-lossless results and the "Could not create file." failure text should stay exactly as they are.

Today ResultText in the GUI takes the outcome, level and strength. On success it passes the two sizes, cast to std::int64_t, to tramblix::ResultLine, which always names the compression level and AILevel. The command-line RunSingleFile does the same with options.lossless available, so both front ends report a level even when options.lossless means no level was applied. The engine needs a second line builder. I'll move the shared part of ResultLine into a private SavingLine helper: the zero-size check, the truncated percentage and the byte difference. It takes a suffix string. ResultLine passes the level text, and a new LosslessResultLine passes " losslessly". That keeps the failure text and the percent math in one place instead of duplicated.

In the GUI, ResultText gets a lossless flag. The completion lambda runs queued on the UI thread after the worker's CompressOne, and it already captures result, level and strength by value. I'll capture options.lossless into it by value as well, so the lambda carries the setting from when the job started and doesn't read any control state later. The failure branch through kCouldNotCreate and ReasonText is untouched. The CLI picks between the two builders on options.lossless the same way.

Tests should fix the exact lossless wording. 1000 to 667 bytes should give "Image Compressed by 33% losslessly and reduced by 333 bytes. " with the trailing space. A zero input size should still give "Could not create file.". The existing ResultLine expectations must keep passing unchanged.